Two schema-inspection helpers, pattern_on_union and enumerated_union_in_union, each carry a full copy of the same scan. The scan walks the named simple types, finds one that restricts a union type with a given facet, and checks that the base really is a union. The copies differ only in which facet they look for and in one extra check, so any fix to the scan has to be made twice and can drift. The wanted result is a single scan that both helpers share, with each giving the same verdict on every schema as it does today.

Today pattern_on_union and enumerated_union_in_union both loop over every "<xs:simpleType name='" opening. For each they find the closing "</xs:simpleType>" and return false at once if there is none. They skip the type unless a "<xs:restriction base='" and the facet opening both fall before that close. They read the base name after the 22-character prefix, strip a leading "t:", and then look for the definition of that base as a union. The pattern helper returns true as soon as the base is a union. The enumeration helper also reads the restricting type's own name and checks whether it appears as a member in any memberTypes attribute, either bare or with "t:". If the check fails it keeps scanning for another candidate.

I plan one template, union_restricted_with, that takes the schema, the facet opening as a C string, and a callable also. The callable gets the restricting type's name and decides whether the candidate counts. A callable fits better than a bool flag or an enum of checks. The enumeration case needs a nested scan over the schema, and a later helper can plug in its own condition without touching the loop. pattern_on_union becomes a call with "<xs:pattern" and a lambda that always returns true. enumerated_union_in_union passes "<xs:enumeration" and a lambda that holds its memberTypes loop and returns false at the end.

The edge cases are what must stay the same. If also returns false, the scan has to continue rather than return, which matches the enumeration helper's old continue. For pattern_on_union, switching from keeping the find result in def to continuing on npos is the same logic. The early return false on an unclosed simpleType is kept inside the shared loop, so both helpers still stop there. The shared loop now works out the self name for the pattern case too, where it was never needed. That only costs a substring, and the callable ignores it. The facet search still runs from base, not from at, as before.

Callers keep the same signatures, so probably nothing else needs editing, though I should look for other copies of this loop nearby. Tests should cover several cases for both helpers. One is a pattern on a union, where the result is true. Another is a pattern on a non-union, where it is false. A third is an enumerated union restriction that is listed as a member, with and without "t:", where it is true. The last is one that is not a member, followed by a later candidate that is, which checks that the scan goes on past a rejected candidate.